The request-origin check and the gcgi helpers now live under the appliance tree, not under gateway and platform. The gateway entry point still reaches them by their old paths and namespace. It should use their new home so the gateway builds and keeps refusing cross-site or misaddressed requests before doing anything else.

The gateway's main first calls ensure_standard_descriptors. It then asks judge_request_origin for a verdict, sends a forbidden reply and returns 0 for anything other than kOriginAllowed, and only after that goes on to the pipe handling. It includes request_origin.h from gateway/ and gcgi.h from platform/gcgi/, and it names the verdict type, its constant and send_forbidden in the gateway namespace. Those headers have moved to appliance/origin/ and appliance/gcgi/, and the origin code now sits in an origin namespace. The origin fuzzer and the other gateway sources are being updated the same way.

The fix here is only to repoint the two includes and requalify those names as origin:: while keeping the call order and the early return. A gateway-namespace alias would also compile, but it would hide where the code actually lives. The tests that matter are the existing origin fuzzer, which still checks the range of verdicts, case and default-port invariance, plus a plain build of the gateway.